When a sustained Whetstone run is made on several processors at once, the slices from each processor drift apart. Each slice starts after its own late finish, so they cannot be added up slice by slice. A run should be able to slice on a shared clock so that runs started together line up, whatever each processor's Whetstone speed.

Today SustainedRun::Run keeps running Whetstones until steadyMs() minus the previous boundary's wallMs reaches sliceMs. Each slice ends with the first run past that mark, so every slice overshoots by up to one run. The next slice starts from that late boundary, and the overshoot builds up. Two processors with different run lengths end up slicing at different times. I mean to count slices by index and, when options.onTheClock is set, end slice n at runStartMs plus (n+1)·sliceMs. Otherwise I keep the old relative end. Keeping it as an option leaves single runs unchanged. The multi-processor command path can set it to true.

The do-while still makes at least one run. So a slice that begins after its target end, for example after a slow afterSlice callback, holds exactly one run, and later slices catch back up to the grid. A test should sleep past the third slice's start and check three things: every slice ends at or past (i+1)·0.1, slice 2 starts at or after 0.3, and slice 2 holds one run.